Long-running curve-fit work (the trial polynomial fits in the cfit command and the curve it traces) cannot be stopped once it starts, and neither can plotting or summing sequences. Users should be able to interrupt these loops and get back control promptly, with no partial results printed afterwards.

Right now run_trial_fits loops from degree 1 up to highest, fitting a polynomial each time and stopping early only when a fit stops being finite. cfit_command then checks for highest below 1, plots with trace_curve, and prints the "Polynomial of best statistical fit" text. No step looks at whether the user asked to stop. So a slow fit or trace runs to the end and then prints its report anyway. I want a cheap polling check, work_interrupted, called at the top of each iteration. When it fires it probably also sets workspace.error, which lets callers tell an interruption apart from a normal early return.

In run_trial_fits an interruption returns 0, and that would normally trigger the number_out_of_range report. So right after the call I return early on workspace.error, before the highest < 1 branch. trace_curve breaks out of its column loop on interruption, so after it returns I check workspace.error again and skip printing the fit. The same check goes into run_sequence. The stream front end gets an extra nullptr slot, presumably for an interrupt poll it does not support. Tests should pin three things: an interrupt during the fitting reports nothing else and prints no polynomial, an interrupt during tracing suppresses the summary, and normal runs are unchanged.